When a side window is maximised and then minimised before it is closed, it is stored as maximised, so it reopens maximised. A window minimised from the maximised state should count as minimised: store it as not maximised and keep the last normal position and size.

Store() checks isMaximized() before isMinimized(). If it is true, it writes Maximized=1 and returns. Only after that does it write Maximized=0 and skip the geometry when the window is minimised. A window minimised from the maximised state keeps both flags, so it takes the maximised branch and is saved as maximised. That is wrong: a minimised window should behave the same whichever state it came from. It should write "0", store no geometry, and let the last normal place survive. Early on, Store() also returns without saving when the application is saving its session; that stays as it is.

I could swap the order of the two checks, but minimised has to write Maximized=0 before it returns. The simplest fix reads isMinimized() once into a local, makes the maximised branch require that the window is not minimised, and reuses that local for the later return. A test should open the window, call showMaximized() then showMinimized(), close it, and check two things: Maximized is "0", and the stored width is still the earlier normal width.